Autosaving a bridge can write the level file into the wrong place. Today it can end up in the profile folder itself rather than the level's own subfolder, or the level folder name may be unsuitable. The bridge should be saved only inside the level's folder under the profile. If that folder cannot be entered, or its name is unsuitable, nothing should be written.

Right now autosavebridge calls cd_home, then enterprofilefolder, then mkdir on leveldirname. It calls savelevel only if leveldirname is non-empty and chdir into it succeeds, and finally cd_cwd. Because the empty-name check and the chdir result gate only the save, the structure already avoids saving when chdir fails. But leveldirname itself is never validated beyond being non-empty. A name containing path separators, "..", or other odd characters would be passed straight to mkdir and chdir and could lead somewhere outside the profile folder. I want the name checked before any directory is touched. I'll use safefilename from world/worldfile.h, which probably rejects empty names too, so the explicit leveldirname[0] test can go. I'm also dropping the cd_home call in the condition. I still need to confirm that enterprofilefolder positions itself correctly on its own, without the prior cd_home.

cd_cwd still runs on every path. Tests should cover four cases. An empty name writes nothing. A name with a separator or ".." writes nothing and creates no directory. A failed chdir writes nothing. A normal name produces the file inside profile/leveldirname.